Several test sources do not match the layout the project's formatter produces. One example is a long QTest::newRow chain that hangs off the row name. Another is a QList<QByteArray> initializer packed onto two wide lines. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters review. The tests should be brought in line with the formatter's output so that formatting runs leave them untouched. Behaviour must not change.

The test data here is fine. The problem is that it is laid out by hand in ways the formatter would rewrite. The "several frames, from an offset" row continues its stream operands under the row name. The junk list of datagrams packs seven elements onto two lines. I plan to write both the way the formatter emits them. The row becomes a newRow call followed by one indented continuation that carries the size, offset and description. The junk initializer gets one element per line, aligned after the opening brace. The other test files need the same kind of pass: argument bin-packing, broken .arg chains, long QCOMPARE calls, and include order, where RealTools.h moves before TestFiles.h.

I am reformatting to the tool's output, not picking a house style by hand. Hand-picking would only drift again on the next formatter run. Care is needed that nothing semantic moves. The elements and order of the junk list, including the trailing good datagram and the padded copy, must stay identical. So must the qint64 values and the description strings with their escaped bytes. No test needs adding. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check.